The hi-DPI test for the calculator's key grid does not really prove that captions are drawn at device pixels. Its sharpness check would also pass for an image painted at density 1 and enlarged with smoothing. It also still carries exploratory code that prints pixel statistics on every run. When the grid never reaches its expected geometry, setup only logs a Qt message and the test carries on. Failures print sizes and rectangles as raw bytes. I want a sharpness check that tells a sharp caption from an enlarged one, quiet output, a hard stop when setup fails, and readable values in failure messages.

Today `GridIsPaintedAtDevicePixels` grabs the grid at ratio 2 and finds the ink of the "8" key. It checks that ink against the font's ink box and the key centre, then requires `VaryingBlocks` to count more than 100 aligned 2x2 blocks whose pixels differ. That rules out only a nearest-neighbour enlargement, where every logical pixel becomes a uniform block. A smooth enlargement varies inside blocks too, so it would pass. After that check comes a `stats` lambda that printf's dark and mid-grey counts for the sharp grab, a nearest enlargement and a smooth one, across several keys. That is leftover exploration and does not belong in the test.

The exploration points to a better measure. An antialiased fringe is roughly one pixel wide at any density. When a caption is painted at twice the density, its solid ink grows in area while the fringe only grows along the outline, so the ratio of fringe pixels to solid pixels roughly halves. An enlarged density-1 image keeps that ratio, and smoothing widens it. I will replace `VaryingBlocks` with `FringeShare`, which counts pixels with gray below 64 as solid and below 192 as fringe, and returns fringe divided by solid. If nothing is solid it returns 1.0, so an empty area can never look sharp.

A fixed threshold would depend on the font and the platform. The reference will be the same grid rendered at density 1 with `grid()->render` into an RGB32 image filled white. I find the "8" ink there inside the key geometry inset by 4, and assert that it is not empty. I widen the ink by 2 device pixels at ratio 2 and by 1 pixel at ratio 1, so both margins cover the same logical distance. The assertion is that the sharp share is below 0.7 times the reference. That leaves room below the ideal halving but stays clearly under what an enlarged or smoothed image gives. The failure message prints both shares.

Setup needs fixing too. Under gtest, `QTRY_COMPARE_WITH_TIMEOUT` reports its mismatch through QTest logging, which gtest probably never counts as a failure, so a grid stuck at the wrong geometry lets every pixel check run on garbage. I will wait with `QTest::qWaitFor` and then `ASSERT_EQ` the geometry against a `kGrid` constant: the full 400 width below the 57-pixel panel, 543 high. I will also return early if `FormTest::SetUp` already failed fatally, because resizing a missing form is pointless. The resizing test elsewhere has the same macro and gets the same treatment, asserting the wait result directly with the actual size streamed into the message.

For readable output I will define `PrintTo` for `QSize`, `QPoint` and `QRect` at file scope, outside the anonymous namespace. gtest looks these up by argument-dependent lookup, so they must sit in the same namespace as Qt's types, which is the global one in a normal Qt build. Marking them static keeps them from clashing with any other test file that defines the same printers.

What the test must pin down: setup stops hard unless the grid reaches exactly 0, 57, 400 by 543; the "8" ink keeps its existing size and centring checks; the ratio-1 reference ink exists; and the ratio-2 fringe share is clearly smaller than the reference. The test should also print nothing unless it fails.